A bridge's configuration file is read more loosely than the command line that creates bridges. Vendor and product ids up to 32 bits get through, a location may be any signed 64-bit number, even negative, and a serial or device name may be any length, though a USB string descriptor holds at most 126 characters. Error messages also quote the offending line, key or value in full, so one long garbage line can flood the terminal. Hand-edited files should be held to the same limits as the command line, and errors should quote only a short, readable excerpt.

Today `parse_conf` and the helpers `unknown_key` and `bad_value` put the offending text through `escaped` and splice it straight into the message. So does the unknown registry property case in `parse_bridge_conf`. `escaped` protects the terminal from control bytes, but it has no length limit, and every byte outside 0x20–0x7E grows to a four-character \xNN. A binary file, or one without line breaks, can therefore turn a single error into a wall of text. I want a companion to `escaped` that keeps only a prefix, 60 bytes by default, and marks the cut with "...". All of these quoting sites will use it. Text at or under the limit stays exactly as `escaped` gives it. Clipping happens before escaping, so the limit counts raw bytes and the shown excerpt can still be longer once escaped, which is fine.

The value checks in `parse_bridge_conf` are the second half of this. `vendor` and `product` now accept anything up to 0xFFFFFFFF, but USB ids are 16 bits, and I'm told the command line already takes them that way. `location` goes through `parse_i64`, which accepts negatives and values far wider than a 32-bit location. I plan to parse it with `parse_u64`, cap it at 0xFFFFFFFF and cast it into the `int64_t` field. That cast is lossless under the cap. A negative value will probably now be refused, which is the point, though I still need to confirm how `parse_u64` treats a leading minus. `serial` and `device_name` only check `printable`. I'll also refuse anything longer than the 126-character descriptor limit. That limit should be a named constant in the header next to `max_rebuild_seconds`, so the file reader and `store::add_bridge` share one number.

I considered widening the command line instead of narrowing the file. But hardware sets both ranges, a 16-bit id and a 126-character string descriptor, so the file should match the command line, not the other way around. A short comment at the vendor branch will say why the bounds differ between ids and location.

Other places quote file text too. The firmware state reader builds "cannot read '...'" from the raw line without any escaping, so it should use the clipped form as well. `add_bridge` needs the same length check and an error message that states the 126 limit. Any reader that echoes a whole line is worth a look.

Tests should pin the boundaries exactly:
- vendor and product: 65535 accepted, 65536 refused;
- location: 4294967295 accepted, one more refused, a negative value refused;
- serial and device name: 126 characters accepted, 127 refused;
- clipping: a 60-byte value quoted whole, a 61-byte one cut with "...";
- a line full of control bytes shows as \xNN escapes within the clipped excerpt;
- a duplicate key longer than 60 bytes is reported clipped.